When the View buttons try to open a file in a viewer that cannot be started, nothing happens. The user gets no message and no hint of what went wrong. The dialog should show a message box that names the command it tried to run and gives the system's reason for the failure, and the dialog should stay open.

Today Win32Platform::startProgram widens the command line and calls CreateProcessW with the window shown normally. On success it closes the thread and process handles. On failure it silently falls through and returns void, so the caller cannot tell that anything went wrong. The fix has to start in the platform layer: startProgram needs to report failure. I'll make it return std::optional<std::string>, giving nullopt on success and the system's message on failure. That matches how runFileDialog already uses an optional string in the same interface. An exception or a bare bool is the other option, but a bool would lose the reason, and the dialog needs the reason. On failure I read GetLastError right away, before anything else can overwrite it, and turn it into text with std::system_category().message, which needs <system_error>.

The declaration in the Win32Platform header and the base Platform interface both change with it. The other platform implementation and the test fake probably need the same signature, and the fake needs a way to queue a failure. The dialog code that calls startProgram needs a look. It should show "Could not start " followed by the command and the reason, and keep the dialog open. A test should check the exact message text, that the program is still recorded as attempted once, and that the window has not ended.